When a text command is sent to a reader that has already been unplugged, sendCommand today just reports a refusal. The caller cannot tell that apart from an ordinary failed write or a busy slot. The caller needs to know that the reader is gone. Then an upgrade in progress can be treated as the reader leaving, even if the detach notification has not arrived yet.

FWUpdateLib::sendCommand maps the channel's result to only two outcomes: 2 becomes kStarted, and anything else becomes kRefused. The channel's send returns 0 for every failure. That includes no text, a command already pending, and a short write. The device layer does know at write time whether the reader has left, and it knows this before the detach arrives. That knowledge is lost on the way up. So a waiting sender that gives up on unplug looks like any refusal, and the manager probably aborts with a generic send error instead of handling a departed target.

I will add a third result, kReaderGone = -1, next to kStarted and kRefused in this header, and document the three outcomes on sendCommand. The channel needs matching constants and has to ask Write for its outcome. The UpgradeTransport interface needs the same value, which a static_assert can pin. The manager's senderError then needs a branch that calls targetLeft. Existing callers that compare against 2 keep working. A test should show that an unplug during a waiting send yields kReaderGone. It should also show that a Failed write still yields refused, that a Gone write yields reader-gone, and that in both cases the slot is freed.